Loading a glTF shell scene whose meshes use Draco or meshopt compression currently goes through without complaint. The result is a shell made of zeros. Such files should be refused with a clear error that names the compression extension, so users know why the load failed.

LoadGltfShellScene reads the document with ReadGltfDocument and passes the model straight to LoadGltfMeshes. When a file requires KHR_draco_mesh_compression or EXT_meshopt_compression, the accessors exist but carry no bytes. This loader does not decode either extension, so the mesh loader reads empty data and builds a shell of zeros with no warning. The cleanest place to stop this is right after the document is parsed and before any mesh work starts. I check model.extensionsRequired for either name and call Fail with the file name and the extension. I read the required list, not extensionsUsed, because a file that only uses compression optionally probably still carries uncompressed fallback data and can load as it does now. Other unknown required extensions are left alone; the check covers only the two that hide geometry.

The early return sits inside the FailOnOutOfMemory lambda, so the error should come back the same way the other failures there do. A test should load a small file that lists Draco in extensionsRequired and assert that loading fails with an error naming it. A second case should list the same extension only in extensionsUsed and assert that it still loads.